Embroidery previews drawn offscreen can come out wrong. Line stitches are correct, but anything drawn in immediate mode or as quads is out of order with the lines, or is lost entirely once a preview is tall enough to be split across several contexts and threads. The preview also keeps GL contexts alive for the life of the process and routes line drawing through a global hook. I want the preview to look exactly like the same drawing done directly, with every stitch in drawing order, and to hold no contexts between calls. Correctness matters more here than the speed the splitting was meant to buy.

Right now PreviewGL renders into a framebuffer in a context kept in a never-destroyed PreviewContexts. Before drawing, it sets state().lineSink to capturePieces. From then on, glAAFlush hands batched line pieces to the sink instead of drawing them, while mode-0 quads and any immediate-mode drawing still go straight into the main framebuffer. After glAAFlush the captured pieces are replayed. With one band, drawPieces draws them over whatever is already there. With more than one, drawInBands gives each band after the first its own shared context on a thread, and the main context draws band zero through drawBand.

That replay is where it goes wrong. Even with one band, every line piece lands after all the non-line drawing, so the layering of stitches no longer follows drawing order. With several bands it is worse. drawBand calls offscreenState and clearTo(backColor) before drawing the pieces near its rows, and that includes band zero in the main context. As I read it, that wipes everything drawn there in immediate mode, so whenever bandCount gives more than one band those parts of the design simply vanish. The band contexts never saw that drawing in the first place. bandCount asks for at least kMinBandRows rows per band and caps at kMaxBands, so any reasonably tall preview on a multi-core machine takes this path.

I could try to fix the banding itself by capturing quads and immediate drawing in order too and replaying all of it per band. But that means turning every kind of primitive into records, keeping the scissor and the loose row test in piecesNearRows exact, and still dealing with shared falloff textures across threads, the glFinish handoff, and a static capture vector that a second caller would trample. The ordering guarantee the primitives already give, where batched pieces are indexed to rasterise exactly like immediate ones, only holds if everything goes through one context in sequence. So I'll take the banding out and draw in a single pass again: one OffscreenFramebuffer built with accelerated set to false, clear, draw, flush, and one glReadPixels over the whole picture.

That removes a good deal outside this file. The sink hook in State and its branch in glAAFlush go, so line batches always go to drawElements. The OffscreenFramebuffer constructor that takes a caller's context goes too, along with attach and offscreenContext, and the class goes back to owning a context it creates and makes current itself. kPieceIndices was only public so drawPieces could use it, so it moves back next to fillLineIndex in the primitives file. Here, the thread and GlAAState includes become unused, and clearTo and readRows get inlined again at their single call sites.

A few edge cases. The framebuffer-failure paths keep their log and null return; the first check now only depends on a fresh context rather than a cached one. With no cached context, each call pays context creation again. That is the cost the removed comment worried about, and I accept it. Read-back is one call from row zero, and the comment about the bottom row holding the design's top stays true. Nothing now outlives the call, so there is no static state to go stale if the driver goes away.

A test should draw a design that mixes line stitches with quad or immediate-mode drawing, at a height that would have split into several bands. It should check that the preview matches a plain single-context render pixel for pixel, with nothing missing and the layering intact. It should also call PreviewGL twice in a row and confirm the results are the same, and keep the beforeSecondFramebufferCheck seam exercising the second failure path.